The mail sending code and the zip-attachment code report failure in different ways. Sending returns a struct with a "sent" flag and an error text. Making the zip returns an outcome enum that includes a "Failed" value, and it writes the error text into a string the caller must pass in. The smaller helpers mix bools and out-parameters.

Callers and tests therefore have to know each function's own convention, and an error string can be read when nothing failed. I want every one of these operations to return either its value or a failure message, in one uniform way. The observable behaviour, messages and outcomes should stay exactly as they are.

Today `sendMail` returns a `SendResult` with a `sent` bool and an `error` QString, and `sendZipped` returns one as the `result` of its `ZippedSendResult`. `createZipAttachment(zipPath, files, error)` returns a `ZipOutcome` of `Written`, `MissingFolder` or `Failed`, and fills `error` only in the failed case. The lower helpers follow the same pattern: `smtpUrl`, `setEnvelope` and `applyTlsTrust` in the mail code, and `addFile` in the zip code, each take a `QString& error`. Every caller declares a scratch string and then checks a flag or an enum value that must agree with it. The zip code even clears `error` on entry so that a stale message does not leak through.

I mean to use the project's `Result<T>` from base/Result.h throughout. A function either returns its value or returns `Failure{message}`. `Result<void>` replaces the bool and the `SendResult`. `createZipAttachment` becomes `Result<ZipOutcome>`, so the failure case no longer needs an enum value. I could have kept `SendResult` and only dropped the out-parameters, but that would leave two shapes for one idea. A single type also lets `addFile`'s failure be passed straight up as `Failure{added.error()}`.

`MissingFolder` is the subtle case. It is not an error: the caller is meant to send the mail without the attachments. So it stays a successful value next to `Written`, and only real failures become `Failure`. In `sendZipped`, `ZippedSendResult` keeps its `zip` field, and its `result` becomes `Result<void>`. When the zip cannot be made because a file is gone, the mail is not sent and the result carries the message. The test no longer checks `none.zip` against a failed outcome, because that value probably no longer exists.

Several properties of the result type matter here:
- The worker-thread test declares a `Result<void>` before assigning to it, so the type must be default-constructible and assignable, and its default must be harmless.
- The parameterized security test calls `result.error()` unconditionally and compares it with an empty string when a send succeeds. So `error()` on a success must yield an empty QString rather than assert.
- In the success paths I use `.value()` on a `Result<ZipOutcome>` and `*zipped`. These should only be reached after `ok()` is checked or when success is certain.

Besides this test file, the SMTP transport (`smtpUrl`, `setEnvelope`, `perform`), the TLS header and its implementation of `applyTlsTrust`, and the zip source all change. The code that calls these helpers, including whatever builds the transfer and `sendZipped`, has to be rewritten to branch on `ok()` or use the result's truthiness. Any UI or command code that read `.sent` or `.error` still needs a look, and so does any other switch over `ZipOutcome` that may still name `Failed`.

The tests should pin down the following:
- A successful send gives `ok()` and an empty error.
- A refused recipient and a wrong password carry the server's own words, for example the 550 text and a reply starting with "535 ", and the error never contains the password.
- A mail with no recipients, and a certificate for another host, both fail with a non-empty message and nothing reaches the server.
- For the zip, a missing folder yields `MissingFolder` as a success value and writes nothing.
- A missing file or two files with the same name fail with a message that names the problem, leave any earlier archive intact, and leave no half archive beside it.
- A bare file name is written in the current folder.